Hot keys bound through GNOME appear in the menu in GNOME's own wording, such as "Press <Control><Alt>1", while X11 grabs appear as "Ctrl+Alt+1". Both should appear in the same "Ctrl+Alt+1" form, so the menu stays consistent whichever desktop path supplied the key.

Today bindingForTrigger strips a leading "Press " and runs parseTrigger on what is left. Whether or not the parse succeeds, the binding's description is not set from the parsed result here, so GNOME's raw trigger wording probably reaches the user as is. On failure the function clears key and modifiers. Meanwhile the X11 services build their own label through a private describeGrab, which joins "Ctrl+", "Alt+", "Shift+" and "Super+" for the set bits of controlKey, optionKey, shiftKey and cmdKey, then appends a single digit. I want one shared labeller, keyLabel, that takes the modifier bits and a key string. Uppercasing the key with g_ascii_toupper lets a letter key show as "A" rather than "a". Digits come through unchanged.

When parsing succeeds, I overwrite the description with keyLabel. When it fails, the desktop's own text stays, which is why the header comment should now say "or the desktop's own words". The X11 file drops describeGrab, includes TriggerDescription.h, and calls keyLabel with the digit turned into a string, which needs keyLabel declared in that header. A test should check that "Press <Control><Alt>1" yields "Ctrl+Alt+1", that the modifier order is Ctrl, Alt, Shift, Super, that a lower-case letter key comes out upper-case, and that an unparsable trigger keeps its text while key and modifiers are cleared.